Saving video options writes the width, height, colour mode and fullscreen flag one key at a time. If one write fails partway, the options file is left with a mix of old and new settings. The four settings should be saved together, or not at all.

Right now CGame::SaveVideoOptions calls os::WriteProfileString four times, once per key under "Settings". Each call replaces the file on its own. So a rejected value or an I/O error on a later key leaves Width and Height updated while ColorMode or FullScreen keep stale values. Doing four whole-file rewrites for one save is also wasteful. I'll add a batch writer to the os profile layer, WriteProfileStrings, taking a span of ProfileEntry. It applies each entry the way WriteProfileString does, then replaces the file once, and writes nothing if any entry fails or the span is empty.

One thing to watch here is string lifetime. ProfileEntry holds only const char*, so the to_string results and the ColorModeOf string must be named locals that outlive the call. Temporaries would dangle. A test should check that all four keys read back after a save. It should also check that one bad entry leaves the file exactly as it was before.